The local service listens on 127.0.0.1 but answers any request that reaches the port, whatever name the request's Host field carries. A page served under some other name that happens to resolve to loopback can therefore use its routes. The service should answer only requests addressed to this listener by its loopback name and port, and refuse all others.

Today `ServerOptions` decides who is served only through `allowed_origins`. Requests with no Origin are always served, and a same-origin page under a name that points at loopback probably sends no Origin, or one the check never sees. So the Origin list cannot tell such a page apart from a local tool. The Host field can. I'll add an opt-in `loopback_host_only` flag, off by default so other users of the server keep today's behaviour, plus a public `loopback_host(host, port)` that accepts exactly "127.0.0.1:<port>" or "localhost:<port>". The name is compared without regard to case, but the port text must match as written. Bracketed IPv6 and a Host without a port are both refused.

In the HTTP session, before the Origin handling, I'll require exactly one Host field that names `bound_port`. A missing or repeated Host gets a 403, and the refusal is logged with the value truncated. Tests need a way to send a bad Host. That means a `host_header` on the WebSocket client, and letting `http_request` drop a field when given an empty value. Tests should cover: the accepted forms and a mixed-case name, a wrong port, a foreign name, a missing Host, two Host fields, and a WebSocket upgrade under a foreign Host. The service's `serve` turns the flag on.